The `records publish` command builds the CFX messages for stored checkouts, drives the spool and the broker's resend loop, and collects warnings, all inline in the CLI code. It also works out the broker URL and its password from the environment by itself. This logic should be reusable, for example by the station itself re-sending stored checkouts, and it should pick the target the same way everywhere. What I want is that the command behaves as it does today: the same messages and UniqueIDs, oldest first, the same summary and spool report, and the same exit codes. The work should just live outside the command.

Right now `RecordsCommand::publish` does everything itself. It reads `--publish` or falls back to `VORN_PUBLISH`, and it turns that into a `PublishTarget` through `fromUrl` together with the two AMQP password variables. Unless `--pending` is given, it opens the records store ExistingOnly, lists the query, and walks the summaries in reverse so the oldest comes first. For each record it builds `CfxMessages::wholeCheckout` with a handle taken from `--cfx-handle` or the station default. Then it makes a `Publisher`, gathers warnings under a mutex, publishes, and after a first timeout calls `sendWaiting(15s)` again, then keeps calling it for as long as each timeout still moved `sentCount` forward. After that it prints the counts. None of this is tied to the command line apart from the option values, so a station that wants to resend stored checkouts would have to copy it.

I plan to move the store-to-spool-to-broker part into a `StoredCheckoutPublisher` built on the target. One `publish` call takes the location, an optional query, the handle override and the patience. It returns a plain result holding the records error, the warnings, whether spooling worked, the checkout and message counts, the sent count, whether everything went out, and the waiting count and spool path. Passing `std::nullopt` for the query means pending-only, which replaces the separate `PendingOption` branch. An empty handle string means "use the station default", which matches the old behaviour because `--cfx-handle` with an empty value is still rejected before we get this far. The 15-second patience and the keep-going-while-progressing loop should stay the same inside the new class.

Target selection moves to `PublishTarget::choose`. It takes the trimmed option value and probably falls back to the environment itself. This keeps the password handling in one place. The subtle part is the error order. If `choose` reports a problem, that text is the usage error. If there is no target, or `--publish` was given but is blank, we give the existing "needs the broker" message. The blank case needs an explicit check because `choose` may treat an empty string as "not set" and quietly use `VORN_PUBLISH`. The old code took the option over the environment whenever the option was set. I still need to look at `choose` to confirm it returns nullopt with no problem when nothing is configured.

The output has to stay byte-for-byte the same where possible. Records errors go to `databaseError`. The warnings are printed once. A failed spool returns `DatabaseFailed`. The "N chosen" line is printed only when not pending-only. The "sent" line uses `target->url()`. The spool report plus `PublishFailed` comes when not everything was sent. One small difference is that the old code printed warnings either on the spool-failure path or after sending, never both. Now each warning is printed once, which is fine. I also need to check that the new class only spools when there are envelopes, as the old `!envelopes.isEmpty()` guard did, and that pending-only still drains what is already in the spool.

The build files need the new source, and the `cfxmessages.h` and `publisher.h` includes leave this file. If no other code in this file uses `<mutex>`, that include can go too. Any station-side caller can adopt the class later.

Tests should pin these down. Oldest-first order and stable UniqueIDs across runs. Pending-only opens no store and prints no "chosen" line. A missing records file gives a database error and creates no file. A blank `--publish` with `VORN_PUBLISH` set is still a usage error. A bad URL reports the problem text from `choose`. An unreachable broker leaves the "still wait in the spool" report and returns `PublishFailed`. Warnings appear exactly once.